The WorkedExample backup-list test ends by checking derived stored names against a long hand-typed list of about twenty names that repeats what the test already knows. It is hard to read, has to be kept in step by hand, and compares sorted lists, so it says nothing about order. The check should state what it means: each stored name equals that entry's path below the logger folder.

After building the list, WorkedExample runs `archive::DeriveStoredName` on each path and joins `Directory` and `FileName` into `stored`. It then compares `Sorted(stored)` with a sorted literal list: the tmp registry files, the DB contents including `.hidden` and `LOCKFILE`, and a run of bare file names, with `LanguageFile.ini` listed twice. Earlier the test already checks `got`, group by group, against `groups`. With the snapshot's RootDir set to the logger folder, a stored name should be just the path relative to that folder. So the literal list is a second copy of the expected backup contents. It can drift from `groups`, and because both sides are sorted, the check cannot catch a name derived for the wrong entry.

I will replace it with `EXPECT_EQ(stored, got)` and a short comment giving the reason. This compares position by position, so it pins order and duplicates as well as the set. That works only if `stored` is built in the same order as `got` and `got` holds paths relative to the logger folder; I still need to confirm both where `got` and the loop's paths are set up. If the derived names use different separators, this will show it. I will also split the long slice construction in the group loop into a `first` iterator. That is cosmetic.